Raw readers will try to decode any file LibRaw can open, however large its declared dimensions. A crafted or corrupt file claiming enormous raw or output sizes then makes LibRaw allocate huge buffers when it unpacks. Such files should be refused with a read error as soon as they are opened, before any image data is allocated.

Right now RawReaderLibRaw opens the file with open_file and goes straight to adjust_sizes_info_only. Nothing compares the sizes the header declares against kMaxImagePixels. LibRaw fills in imgdata.sizes as soon as the file is open, but it only allocates memory in unpack, so the gap between those two calls is where a cheap check fits. I am adding requireWithinPixelLimit to this header, next to ownDeveloped. It takes a const LibRaw and a message prefix and throws RawModuleException 100 with the prefix plus "Image too large: ...". It checks both the raw dimensions and the output dimensions, because either one can be oversized on its own.

I am putting it in this shared detail header and not inline in the constructor because recycle also reopens the file. RawReaderLibRaw will call it from a new _openFile that both paths use. The DNG SDK and ImageMagick readers get their own limit checks, which still need a look. For the multiplication I should widen to 64-bit so that it cannot overflow. Tests should pin down that a file just at the limit is accepted, one above it is refused with code 100 and the expected message, and a file that is oversized only in its output dimensions is also refused.